Screen capture only knows the primary screen today. On a setup with several monitors, the region, window-object and freehand overlays freeze and show only the primary monitor's area, so nothing on the other monitors can be selected. Active-window and scrolling captures can also pick up desktop area that no monitor shows. Capture should cover the whole desktop across every monitor. Whatever falls between or outside monitors should be blanked or cut away rather than captured as stale pixels. Multi-monitor users need to be able to capture anything they can see.

Right now `SelectOnFrozenScreen` asks `services_.screen.PrimaryScreenSize()` and grabs the rectangle from 0,0 to that width and height. It builds the `WindowMap` for that size and hands that single-screen image to the overlay. Everything after that point (the chosen rectangle, the crop from the frozen copy) inherits that limit. `Grab` itself just calls `GrabScreenRect` and, if there is a cursor, composites it. It has no notion of where monitors are, so on an L-shaped or uneven layout the bounding desktop includes dead areas whose contents are undefined.

The fix is to work in whole-desktop device pixels and let the monitor list decide what counts. I'll take `DesktopRect()` from the screen source and grab from 0,0 to its right and bottom edges. I build the window map to that extent and pass `Monitors()` into the frozen `ImageScreenSource` with `SetMonitors`, so the overlay and later crops see the same layout. In `Grab`, once `GrabScreenRect` succeeds, I blank whatever the monitors don't cover via a small shared helper, `DesktopMonitors::BlankOutside`, keyed on the grab's origin. On failure I return the empty image early instead of folding both checks into one condition. The cursor composite still happens only when a cursor is wanted.

Why a shared helper instead of inline clamps? The command-line geometry path in another file currently clamps against the primary size by hand. It needs the same "cut to what monitors show" rule, so `DesktopMonitors::Clip` serves both. Doing the clamp per caller would drift again.

Selections get clipped too. In `CaptureThroughOverlay` the overlay's result is clipped against `frozen.Monitors()` before the existing width/height check, so a selection lying wholly in a gap ends as nothing captured. In `CaptureActiveWindow` I clip the window rect to the monitors. If that comes out empty (a window entirely off-screen), I fall back to the raw rect rather than refusing, so the old behaviour is preserved there. `BlankOutside` will then blank it anyway, which is arguably acceptable.

Scrolling capture gets optional `begin(rect)` and `end()` hooks around `scrolling.Run`. The UI probably wants to show and hide an indicator around the target. Both are null-checked, since existing wiring won't set them. I need to add the fields to the struct behind `scrolling_`. `end` runs only after `Run` returns normally, so it's worth checking that nothing there can throw past it.

Elsewhere, `ScreenSource` needs `DesktopRect()` and `Monitors()`, and `ImageScreenSource` needs `SetMonitors`. The overlay dialog has to span every screen, and the bench has to report desktop size and monitor count. Tests should pin down several cases. With a fake source of two monitors of different heights, the frozen image is the full desktop size and the uncovered corner is blanked. A selection straddling a gap is cut to the covered part. A selection entirely in a gap yields no capture. A window partly off every monitor is clipped, and one wholly off falls back to its rect. The scrolling begin/end hooks fire once each around the run.